The player plays movies silently today: neither event sounds nor a movie's stream soundtrack is heard. Playback should produce the movie's audio in step with its frames. Event sounds should carry on while the movie is halted. The stream sound should play only while the movie plays. Seeking, rewinding and unloading should keep the sound consistent with the frame being shown.

Right now the Player header keeps the display list, the paint cache and the timing state, but nothing about sound, so the audio output has nothing to pull from. I plan to give Player a SoundPlayback member and a pull-style mixAudio that fills an interleaved stereo span at the mixer rate. I also want an isSilent query so the output can tell when nothing is playing or queued. Pulling fits an audio callback better than pushing samples from the frame timer. The sound object follows the movie's soundtrack from start and drops it on unload. It is told frameEntered when frames advance, and seekedTo on rewind and gotoFrame.

There are some edge cases. A one-frame timeline stays on its frame, so it must not re-enter that frame on every advance. Halting drops the stream sound lazily, on the next mixAudio call, so a stop and play between two calls keeps the stream unbroken; event sounds keep playing through a halt. Tests should pin these down: event sounds continue after a halt, the stream stops while halted, and a stop-then-play between mixes leaves the stream intact.